If another program, such as an editor, saves the profile in place while our program starts, an entry written right then can wipe out the editor's contents. The editor empties the file first. We read it empty, a press writes one entry, and our file replaces the one the editor is about to fill. Today an empty or missing file only counts as "possibly half written" after some earlier read saw it hold something. I want a write never to clobber a save in progress. It should merge the editor's text once the save is done, or leave the file alone and report why. A first start with no profile must still get written.

Right now `LooksCutShort` compares a read against `wholeSize`, the largest regular-file size the readings have seen. If `wholeSize` is 0 it returns false at once. A reading of an empty file leaves `wholeSize` at 0, so a program that starts while an editor has truncated the file sees nothing suspicious. The write then merges its one entry into nothing and puts that file in the profile's place, and the editor's later write probably lands on a file that has already been replaced, so it is lost. The `settled` flag makes things worse. `GetLastProfileReading` computes it once, so a write that pauses and reads again cannot notice that the same stamp has now stood for a full check interval.

I'll reverse the default. A file that is gone, empty, or shorter than the largest size read since the last write looks cut short, whatever came before. The one exception is when the readings have found exactly that stamp for a check interval. To decide that at any moment, `LastProfileReading` needs to carry whether any reading was made, the stamp, `stampSince`, and the `checkInterval`, not a precomputed boolean. `wholeSize` becomes `largestSize` in both the struct and the cache, and `GetLastProfileReading` fills in the new fields. I'm making `LooksCutShort` a free function declared in the header that takes `now` explicitly, so a test can drive it with fixed time points and no sleeping.

This stricter rule would block a genuine first start, where the file is missing and stays missing. So `ReadWhole` changes too. When nothing held anything since the last write, the write's own readings count as the readings: each new stamp resets `stampSince`. The write keeps reading for up to a check interval. A fresh profile then gets written once it has been found the same way for that long, and an editor's save that finishes during the wait gets merged. Otherwise the write keeps to the short fixed pauses, so Settings soon shows what the file holds. If the file still looks cut short after the wait, the write fails and leaves a reason starting "it was empty" for `GetProfileWriteFailure`.

There are edge cases to get right. The interval check is a strict `<`, so exactly one interval counts as settled. A check interval of 0 means nothing is held back once the readings have found the same stamp. A FIFO found at start that is then gone counts as a changed stamp, so it is cut short. A file longer than the last read but shorter than the largest is still suspect. A file at least as long as the largest and non-empty is never suspect.

In the tests, the existing write-merge test probably has to write before `LookAtNoRead`. Once reads stop looking, the first-start write would otherwise wait on readings that never settle within the interval. I'll also attach the failure text to its assertion.

Two new tests will pin the behaviour down. The first is a table over `LooksCutShort` that covers no reading yet, empty or gone at start, just short of and exactly at an interval, emptied again with a new stamp, shorter than largest but longer than last, as long as or longer than largest, and a zero interval. The second reproduces an editor's save: truncate through an open descriptor, start, read empty, press from a thread, then finish the editor's `pwrite` either after the press returns or once the lock file appears. Either the merged text includes the editor's entries, or the editor's text survives untouched along with the "it was empty" failure. A later press must write normally.